When the event log viewer's export writes to a file that can't be written, such as one under /proc/self, the user should get an error box that names the file. The window should stay open and nothing should be opened. Today a failed export probably raises instead of reporting, which can end the program.

The other tests say how exports are meant to behave. DBGridToExcelADO used to be expected to throw AppException when the target folder was missing. Now it should show an Error box whose text contains the path, and leave the desktop untouched. The rest-grid test also checks that nothing reaches the exception policy, which would end the program. The same rule should apply to the event log's Button4Click. It should catch the failure where the workbook is written and turn it into a box, instead of letting it escape to the guard.

In this test I keep the earlier successful export. I then queue an unwritable path, "/proc/self/events.xlsx", click again, and check four things: that a box was shown, and the three below. The last box is BoxKind::Error. Its text contains the path, so the user knows why it failed. desktop->opened still holds only the first file, so a failed export opens nothing. The deletion steps after it must still run, which shows the window goes on working.